The WidgetManagerDraw tests each repeat the same five lines of setup: create a MemoryImage of some size, construct a WidgetManager with no owner, run SetUpManager on it, and point its image at the memory image. This repetition makes the tests noisier and means any change to how a drawing manager is prepared has to be copied into every test, where it can drift. I want one shared way to get a manager that draws into an in-memory image of a given width and height, and I want the existing draw tests to use it. Their behaviour and assertions must stay the same.

Three draw tests build their drawing environment by hand today: OverlaysByPriority, OverlaysQueuedOrForgottenWhileFlushingAreHandledInTheSamePass, and OnlyDirtyWidgetsAreDrawnAndKeepTheirPixels. Each declares a MemoryImage, calls Create with a size (64 by 64 in the first two, 40 by 20 in the third), constructs WidgetManager with nullptr, calls SetUpManager, and assigns the image's address to m.mImage. The copies are the same except for the size, so size is the only parameter a shared helper needs.

I'll write a small struct holding both the image and the manager, with a constructor that takes width and height and does the same steps in the same order: Create, then SetUpManager, then set mImage. A free function that returns a manager would be awkward here. The manager keeps a raw pointer to the image, so the image has to outlive it and must not move. Putting both in one object that the test declares on the stack ties their lifetimes together. Because the object is never copied or moved, &image stays valid. Member order matters: image is declared before the manager, so it is constructed first and destroyed last. That means the manager never holds a dangling pointer while it is being torn down. The manager is built with its default member initializer `m{nullptr}`, which matches the old `WidgetManager m(nullptr)`.

To keep the test bodies almost unchanged, each test binds a local reference `WidgetManager& m = target.m`. That leaves every existing `m.AddWidget`, `m.DrawScreen`, and `m.RemoveAllWidgets` call as it is. The only place that needs the image directly is the pixel-checking test, where the PixelAt calls read `target.image` instead of a local `image`.

There is one edge case in teardown. Before, the locals were destroyed in reverse order of declaration, and the widgets were declared after the manager, so they were destroyed before it. Now the widgets are declared after `target`, so they are still destroyed first. The relative order is the same, and the tests' existing `RemoveAllWidgets` calls are untouched. The heap-allocated `doomed` widget in the overlay-flushing test is not affected by this change.

No production code changes. The tests themselves are the check: the overlay-ordering logs and the pixel values (0xFFFF0000, 0xFF0000FF, 0xFF00FF00) should still match after the refactor. The dirty-only redraw assertion, which expects the right pixel to stay blue, is the most telling one, because it depends on the same image persisting across two DrawScreen calls.